The transaction replay test for the rules table never checks whether replayed actions on records the table does not hold get flagged. That check sits commented out because not every table keeps load state yet. The test should assert the flag wherever a table exposes it, and quietly skip the check for tables that do not.

Right now the RulesTable replay test compares the dumped records and the loaded actions against each case. The check of HasTransactionsOverNonloadedRecords against c.Nonloaded is commented out with a PENDING-LOADSTATE marker. The likely reason is that calling LoadState() does not compile for every table type the fixture may be instantiated with. So the expectations in c.Nonloaded are never enforced, and a regression in marking non-loaded records would go unnoticed.

I want a small template helper that uses a C++20 requires-expression inside if constexpr. It detects whether LoadState().HasTransactionsOverNonloadedRecords exists and returns 1 or 0, and -1 when the table keeps no load state. This avoids keeping the line commented out until every table gains LoadState(), and it avoids a hard dependency the test cannot compile against. The test asserts only when the mark is non-negative, so tables without load state skip the check rather than failing. Once tables do expose LoadState(), the check turns on automatically. Its purpose is to pin the flag to c.Nonloaded for every replay case. The rest of the test, including the IsLoading and data-file count checks, stays as it is.